When a pitcher is hurt on the third out of a home half in the ninth inning or later that ends tied, no replacement comes in. The game goes on into extra innings with an injured pitcher on the mound. The injured pitcher should be replaced whenever play continues.

Today ReplaceInjuredPitcher skips the replacement when Outs equals 3, Inning is at least 9, and either the home side was batting (whatever the score) or the away side was batting with the home team ahead. The home-batting case is too broad. Three outs in a home half end the game only if the home team is still behind. If the home team goes ahead, the half ends early on a walk-off. If the score is tied, the game goes to extra innings and the fielding team still needs a healthy pitcher. So I am narrowing the home case to HomeRuns < AwayRuns. The away case stays as it is. I am also relaxing the out check to Outs >= 3, so that a count above three cannot slip past the check.

A full-season style run of computer-managed games should catch this. After each inning it checks that every lineup spot holds a player who may stay in, and that a player injured in the game is not left in. It should include tied games that go past nine innings with an in-game pitcher injury on the last out of the ninth.